The test helpers that load the official withholding-tax table from the reference-data file still read the percentage and the reduction factor as doubles. Those fields are now exact decimal rates in the tax code. Because of that, a rate like "0,133145" reaches the tests rounded through floating point. Failure messages also print it as a raw number instead of the way the user reads it. The tests should read these rates exactly and print them in their formatted form. They should also be able to load the table from a file outside the usual test data folder.

Today the shared test header reads reference-data files only from TAX_TEST_DATA_DIR. `TabelaIROficial` always reads "irrf_aliquotas.txt". It fills `Percentual` and `Reducao.Fator` with `NumeroReferencia`, which returns a double scaled down from a value divided by 1e8. The tax code now carries rates as `Taxa`: the service compares and formats them that way, with constants like `kAliquotaINSSRetida` built from `Taxa::DeEscalado`. So these two fields of `TLinhaIR` are probably `Taxa` now, and filling them with a double is at best a lossy conversion. A reference file means to pin exact values, and rounding a rate through double and back defeats that.

The fix that follows the existing pattern is a `TaxaReferencia` beside `ValorReferencia`. It parses the field with `Taxa::Le`, so the text becomes the exact decimal. It should treat a missing trailing column as zero, as the amount reader does, because some records leave out the reduction columns at the end. When parsing fails it should add a test failure that shows the whole record joined with ';', and then fall back to a default `Taxa`, so one bad line does not abort the entire load. I keep `NumeroReferencia` for whatever still wants a plain number. I do not turn it into a Taxa-returning function, because other callers may depend on its double.

For readable failures I add a `PrintTo` overload for `Taxa` that uses `Formata()`, just like the `Dinheiro` one. Without it, gtest would print the object's bytes. That overload probably needs to sit in the same namespace as `Taxa` for lookup to find it; the existing `Dinheiro` overload is global, so I match it.

The second need is loading a table from some other file, such as one a test writes into a temporary directory to check a variant or a malformed line. I give `TabelaIROficial` a file argument that defaults to the current name, so existing callers stay the same. `LeRegistrosReferencia` takes the name as a path when it contains '/' and otherwise prefixes the data folder. This is a simple rule, and it avoids a second function for absolute paths. A bare name in the current directory would still be looked up in the data folder, which is what I want. The "cannot open" message still reports the name as given.

Tests should check a few things. A rate like "0,133145" must load as exactly `Taxa::Le` of that text, with no near-equality. A record missing its factor column must read the factor as zero. A rate that cannot be parsed must report the record. A temporary file given by path must load in place of the default. Existing comparisons against computed withholding should keep passing. If any assertion mixed these fields with doubles, I should check it, because it may now need a `Taxa` on the other side.